The function that counts a site's elements, along with its count codes, sits in the file-analysis namespace. It is really a store query, used by the scanner, the documentation generators and the tree view. Callers should reach it through the store namespace, and this test has to follow.

This test checks that the files step's progress maximum equals the count of all rows plus one. To get that count it calls modFileAnalysis::GetNumberOfElementsInSite with modFileAnalysis::kCountAllRows. Other callers now use store::GetNumberOfElementsInSite and store::kCountAllRows: AnalyseFiles, the documentation run, BeginPageStep and SiteNodes::Read. So the old qualified names will probably no longer resolve in this test. I'll switch the test to the store names. The call fits on one line once the qualifier is shorter. The assertion stays the same: some progress call must be exactly "max " followed by rows + 1.

While I'm in this file I'll also sort the includes, so errorlog.h comes before modDBFunctions.h, as other files are doing. It's worth checking that the header declaring the store version is still reachable from this test's includes. Probably it comes through modDBFunctions.h or elementcounts.h, but that needs a look. Nothing about behaviour changes. The test still pins down that the bar's maximum comes from the same count the scanner uses.